The editor window's test only checks that each button, label and group box carries the right caption and tooltip, and it pins the file list's column widths to fixed pixel numbers. Neither catches what users actually see: a caption clipped by a too-narrow control, a control pushed partly outside the window, a control covered by a neighbour so a click lands elsewhere, or a column too narrow for its heading or for an ordinary sound's details. The test should check that every caption shows whole, every control sits inside the window and can be clicked, and every column fits.

Today the controls-and-menus check in EditorTest walks a table of widgets with their expected caption and hint. It reads the text from a QAbstractButton, QLabel or QGroupBox and compares it and the tooltip. The window is never shown, so nothing about geometry is really exercised. For the file list it gathers the header texts and the column widths, then compares the widths of the first four columns and the sixth against fixed numbers. Those numbers say nothing about whether "Internal Path" or a file size actually fits. They would break on a harmless layout tweak, yet they would pass under a font that clips the text.

I want the test to check what a user sees. First I show the editor and wait until it is exposed, so widths and positions are real. Then, for each control, I check its caption against its own font metrics. For buttons I strip the mnemonic ampersand before measuring, since it isn't drawn. If the button has an icon I add the icon width and compare against contentsRect, so the frame margin counts against the button. Labels go through captionFits from a shared reach helper header, because a label may wrap or be rich text and that logic belongs with the support code. Group boxes compare the title advance against the box's width, which is loose but enough to catch a clipped frame title.

Placement comes next. Each control's rectangle, mapped into the editor, must lie inside e->rect(). For everything except group boxes I find which widget a press at the control's centre would reach, using pressTarget and centreIn from the same helper. The reached widget must be the control itself or one of its children, since a press can land on an inner child such as a spin box's line edit. Group boxes are skipped because their centre is normally some other control they contain. When this fails, the message names the covering widget, which makes the overlap easy to find. I still need to confirm that reach.hpp provides these three functions with the signatures I'm calling. If it doesn't, I need to add them there.

For the columns I drop the fixed-width comparisons and keep the header text check. Then I add one typical sound, a 96000 Hz, two-channel, 24-bit wav through the fixture's addWav and wavBytes. I assert that exactly one row appears. For every column, both the heading, measured with the header's font metrics, and the row's cell text, measured with the tree's font, must be strictly narrower than the column width. I pick 96 kHz and 24 bit so the rate and bits cells are about as long as common files get.

There are edge cases to weigh. Cell padding and the sort indicator eat some space, so strict less-than is slightly lenient. I accept that rather than guessing style margins. An empty hint or caption still measures fine. Adding the wav comes after the enabling checks, so kFresh is still compared on the untouched window.

The test pins down that every listed control shows its whole caption, lies inside the window and is reachable by a click, and that all six columns fit their heading and a realistic row. If something fails, the editor's layout or column sizing may need to change to pass.